The sample generator makes some levels overflow a window on purpose. Today nothing records which texts end up overflowing, so the sample's record can't say which texts should be reported. Tests of the overflow check need that list to compare against.

Right now FitWindows parses the decoded field file and fits the level's windows to its texts with the default character names. When `overflowing` is set, it then shrinks one picked text's first window. Only the window opcodes are rebuilt, and the function returns nothing. The caller has no way to learn which text was made to overflow. Guessing from the random pick isn't reliable either: shrinking a shared window, or one that was already tight, could make more than one text overflow, or the pick might find no windowed text at all.

So rather than passing the picked index back, I'll have FitWindows return a vector of indices. After Overflow runs, I'll measure every text with IsOverflowing using CharacterNames::Default. That means including overflow/level_overflow.h. When nothing was shrunk, the list stays empty. The header comment needs to describe the return value. The caller should store the result in SampleLevel::overflowing, which probably still needs wiring up. A test should check two things: the list is empty without `overflowing`, and with it, the list matches what the overflow check finds on the rebuilt file.